Two file needs are missing. First, files that hold a secret, such as a password, are read like any other file. One that the group or other users can read or change is used without complaint. It should be refused with the permission-denied error (70). The message should tell the user to restrict it (chmod 600) and must never echo the file's contents. Second, fixed-length record files need random access: writing raw bytes at a given position, creating the file if it is missing, and optionally emptying it first. Today only buffered, converted text output exists.

Today `LeerArchivo` opens the path read-only and returns every byte, whatever the mode bits. The only writer is `ArchivoSalida`. It is sequential and buffered, and it converts UTF-8 to Windows-1252 with CR LF. That is wrong for binary records, which must land at exact offsets with bytes like 0xF1 left untouched. I need a strict reader for secret files and a positional writer.

For the reader, I plan to split `LeerArchivo` into an opening step and a read-to-end step. The opening step keeps the existing ENOENT handling. The private variant opens the file, then checks permissions with `fstat` on that same descriptor, not with a `stat` on the path. That way the verdict applies to the file actually read, and it cannot be swapped between the check and the read. If any of `S_IRWXG | S_IRWXO` is set, I close the descriptor and throw `ErrorEjecucion` with `kPermisoDenegado`. The message names the path and the octal mode and suggests chmod 600. It never includes the contents, because rejection happens before anything is read. Only group or other bits matter, so 0400 (owner read only) is fine.

For the writer, the class opens with `O_RDWR | O_CREAT`, adds `O_TRUNC` only when emptying is asked for, and writes with a `pwrite` loop that retries on EINTR and short writes. It reports its length through `fstat`. It has an explicit `Cerrar` that reports close failures, and a destructor that closes quietly. It is non-copyable because it owns a descriptor. The header also needs `<cstdint>` for the 64-bit length and offsets.

Tests should pin these behaviours down. For the reader: 0600 and 0400 are accepted and return the exact bytes. 0740, 0404 and 0420 are refused with code 70, a message containing "chmod 600", and no trace of the secret. A missing file still throws. For the writer: a new file starts empty. Writes at 0 and 4 give length 7, and a later one-byte write at 2 overwrites in place rather than inserting. The bytes on disk come out exactly, including 0xF1. Reopening without emptying keeps the 7 bytes, and reopening with emptying gives 0. A path under a directory that does not exist throws `ErrorEjecucion`.